The schedule of logical-drive rewrites that `VirtualArray` exposes is a list of positions into its internal drive list. Callers and tests cannot read it without knowing how that list is ordered, so the header also has to expose `logicalDrives()` for the positions to mean anything. The schedule should name the changed logical drives by their drive number, which is how the rest of the interface (`logicalDrive(number)`, `Expand`, `Migrate`) already refers to them. It should stay empty when the drives cannot all be rewritten.

Today `scheduledLogicalDrives` works on a copy of `m_drives`. It collects the indexes of modified drives into `pending`, then repeatedly picks the first one for which `mayGo` holds, pushes that index into `schedule`, and settles it in the copy. If no pending drive can go, it returns an empty vector. `save` then walks those indexes and calls `rewrite(m_drives[index])`. The index is an internal detail, and it is the only reason `logicalDrives()` needs to be public for a caller to interpret the result.

I'll keep `pending` as `std::size_t` indexes, because `mayGo` and `settle` operate on the copy by position. Only what goes into `schedule` changes: `drives[*next].number()`, returned as `std::vector<unsigned>`. I keep the search order and the empty-on-deadlock result as they are.

In `save`, I look each number up through `logicalDrive(number)` and dereference it. That is sound only if every scheduled number comes from `m_drives`, which it does because the copy carries the same numbers. It also assumes numbers are unique within an array, which I believe holds. `logicalDrive` is non-const and `save` is non-const, so that works.

The header comment should describe the new return value. `logicalDrives()` and `plannedMembers()` can then be dropped from the public interface, and any callers of those accessors still need a look.

A test should check three things. Several changed drives come back as their numbers, in the order they must be rewritten. Unchanged drives are absent. A layout that cannot be ordered yields an empty result, and `save` then fails.